Two problems with file opens for writing. First, a binary file opened for writing from the game bundle is written back to the save area under the bundle's lower-cased name, not the name the game used. The next open of that name does not find those bytes, and when the save area is the game's own folder the write lands on the game's own file. Second, a text open for write or append that fails says nothing on the console. Binary opens already report their failure. Writes should land under the name as given, and every failed writing open should name its file.

In F_FileBinOpen, ResolveExisting finds the file. When it comes from the bundle (Found::kBundle), the write target is built by passing the resolved bundle path to _GetSaveFileName. That path carries the bundle's lower-cased name, so bytes written through "Data.bin" go to the save mapping of "data.bin". A later open of "Data.bin" looks in the save area first and finds nothing there. When the game's folder is the save area, that mapping is the bundle file itself. The fix is to map the caller's name instead, which is what every later open will look up. I could instead lower-case every save name to match. That would change where all save files live, so I won't. The branches for a save-area file and for a missing file keep their path and target as they are.

In OpenForWriting, a null result from _fopen returns silently. Among the cases that end there is a name refused by the sandbox, which has no path to write to. I'll print "ERROR!!! :: Failed to open file: " with the name before returning, so it reports the way binary opens already do. No slot is taken.

Tests should check several things. Writing "Data.bin" over a bundle file creates SavePath("Data.bin"), creates no "data.bin" in the save area, and leaves the bundle bytes untouched. A rw reopen by that name reads back what was written. For each writing mode, a name outside both areas, or one climbing with "../", returns -1, prints one console line naming it, and creates no file. Slots after that still start at 1.